The chord mixing path for chords of more than four notes and fewer than 64 samples has no test of its own. Its tiles of 16, 4 and 1 samples could drift from the literal formula unnoticed. Tests should cover each tile size, including the default non-vectorised build.

The renderer sums chords of more than four notes and under 64 samples in tiles of 16, 4 and 1 samples. The existing test that compares against the literal formula on random scores probably seldom lands on such short, wide chords, so the tail handling of each tile size is not pinned down. I want a test that forces it. I pick durations of 0.0025, 0.007 and 0.0079. The intent is 20, 56 and 63 samples, so that each mix of tiles is reached. I use chords of 5, 9, 16 and 33 notes with random pitches below 48 from a fixed seed. Then I compare renderAll with renderAllLiterally for exact equality.

There is a second problem. On GCC for x86_64 ELF, SCORE2WAV_VECTOR_CLONES picks the avx2 clone at run time where the CPU supports it. On such a machine the default clone never runs under test. I add a SCORE2WAV_NO_CLONES guard so that a test build can compile only the default clone. The build setup probably still needs a look to make use of it.